ADPCM WAV files from recorders often end with a last block shorter than the others. Today the IMA ADPCM decoder only handles whole blocks, so the samples held in that short final block are never decoded, and the end of the recording is silently lost. The decoder should recover every sample the truncated block fully holds, matching what sox produces when it decodes the same cut file, for both mono and stereo streams.

Right now `decode` always walks the full `samples_per_block_`: it reads the per-channel 4-byte headers, emits the header sample, then steps through interleaved groups of one 4-byte word per channel, eight samples per word. It has no notion of a block cut short. The interface is gaining `part_pcm` and `decode_part` for a short last block, and the converter will call them at end of data. So I move the body into a const `decode_samples` that takes a sample count and reads only the words that count needs. `decode` then passes the full count, and `decode_part` passes what the cut block holds. That avoids copying the decode loop.

`part_samples` counts samples from the byte length. Fewer than `4 * channels_` bytes cannot hold the headers, so it yields 0, and `decode_part` returns false. Otherwise the header gives one sample, and each whole group of `4 * channels_` bytes adds eight. A trailing partial group, for example one channel's word without the other's, is dropped. The result is capped at `samples_per_block_`. Because `samples` is then 8k+1 or the cap, the existing `count` clamp still covers the final word. `part_pcm` is `2 * channels_` bytes per sample. The MS ADPCM decoder needs the same treatment with its 7-byte headers and nibble codes. Tests should build sox-encoded files with the data cut after the last sample, in mono and stereo, with lengths that are not multiples of eight. They should then compare against sox's own decoding of those files.